The ros2lite tool can list, echo, publish and time topics and list and call services, but it cannot answer graph questions. Users need `ros2lite topic info TOPIC [-v]` to see who publishes and subscribes to a topic. They also need `ros2lite node list [-a]` and `ros2lite node info NODE [--include-hidden]` to see nodes and what each one offers, as the stock ros2 CLI does. Separately, `service call` should identify itself to the service the way a standard client does, so the service waits for the caller's reply reader and the reply is not lost.

Today `main` dispatches on the leading words: `topic list`, `service list`, `topic echo`/`pub`/`hz` and `service call`. Anything else falls through to the usage text. The option loop only knows `--once`, rate, times, timeout, duration, `-t`/`--show-types` and help. Nothing can show which endpoints sit behind a topic or which nodes exist. Node names only become visible once nodes announce themselves in ros_discovery_info, and the library side is starting to do that with a graph registry that nodes, publishers and subscriptions join. The CLI needs commands that read that information back.

I'll keep the graph commands out of this file. The main file already carries a lot of command code, and node and topic introspection have to walk the discovery data and ros_discovery_info. So I'll put `TopicInfo`, `NodeList` and `NodeInfo` in their own `ros2lite` namespace behind a header, and call them from the dispatch. They go next to the existing `list` checks, keyed on exact word counts: three words for `topic info` and `node info`, two for `node list`. That way they can't collide with `topic echo` or the other topic commands. I also need two new flags. `-v`/`--verbose` sets `verbose`. `-a`, `--all` and `--include-hidden` all set one `hidden` boolean, because `node list -a` and `node info --include-hidden` ask for the same thing: also show names that are normally hidden, probably the underscore-prefixed ones. The header comment and `Usage()` text need the three new forms.

The service side is the other half. `ServiceCall` currently builds its request writer and reply reader with bare `QosSettings{}`. It waits until both have a match locally, then writes. The service, however, follows rmw_cyclonedds_cpp's rule before sending a reply. It looks at the request writer's user data for `clientid=`, and if that is present it waits until a reply reader with the same id is matched. If the id is absent it answers at once. Without an id our call gets the immediate path. That is probably fine on a fast loopback, but the service may not yet have matched our reply reader when our writer sees it. In that case the reply can go nowhere, and we sit until `--timeout`.

The fix is to tag both endpoints with one `ClientServiceUserData(false, Domain::Get().NextClientServiceId())`, applied through `WithUserData`, using a single `qos` value. Sharing that value matters: the service pairs writer and reader by comparing the ids, so both endpoints must carry the same string. Each call draws a fresh id from the domain. I'll keep the existing matched-wait loop and callback logic as they are, only reflowed.

Edge cases need care. The `hidden` flag is shared between `node list` and `node info`, so `node info X -a` also works, which is harmless. `-t` keeps its meaning as show-types for the list commands; the new flags don't touch it. Node names passed to `node info` go straight through, so the helper has to handle a fully qualified name, and what it does with a bare one still needs a look. Because the service now waits up to a short bound for the matching reader, a caller whose reply reader never matches gets no reply. That failure should show up as a timeout, not a hang.

Tests should cover several things. The user data string on both call endpoints should start with `clientid=` and be identical. `service call` should succeed against this library's own service and against a stock rmw_cyclonedds_cpp service. `topic info` should report the right publisher and subscriber counts, with `-v` adding detail. `node list` should show a running node's full name and leave hidden ones out unless `-a` is given. Unknown word counts should still print usage.